Running ipdgrids with -h or --help does not show help. The program prints its short intro about reading a Zonge TS2DIP file and then takes "-h" as the data file name. Users need a help option that exits cleanly. It should show what the program does, how the command line is formed (the data file name plus the optional -E and -G switches), and which output files are written beside the input. This matches the help option the other survey tools in the suite are getting.

Right now main sets the program name, gathers argv into args, and prints four intro lines with plat::say. It then builds Settings, and NOPROMPT is set whenever any argument is present. Nothing checks for a help request, so "-h" goes into args and is treated as the data file. The run then fails or asks for input in a confusing way.

The other tools are moving to plat::standard_options from platform/usage.hpp, so I'll use it here too. It takes argc, argv and either a usage text or a callback, and I'll call it first in main, before anything is printed. The intro text must stay where it is, because every normal run prints it. I'll move those four lines into an intro() function. A separate usage() then calls intro() and adds the command-line form, the -E and -G descriptions, the output names built from the input (.out, the eight .grd pseudosection grids, the four .hst colour tables and the .log), and a note that with no arguments the names are asked for. That way the wording is written once and cannot drift between the two paths. obsadjust takes the same approach. One constant string like isoline's would not work, because ipdgrids still needs to print the intro on its own on every run.

A test should check that -h and --help print the intro plus the usage block and exit without creating any output files. It should also check that a normal run prints the same intro as before. I should make sure the listed output names match what make_grids and the log code actually write. The exit status and any other options that standard_options handles still need a look in usage.hpp.